When the downloaded subtitles are read, each JSON item is written to the info log exactly as it arrives. Subtitle data comes from outside the app and may hold control characters or line breaks. These can garble the log or fake extra log lines. Such text should be escaped before it reaches the log.

In readSubtitles, the loop over the foundation array logs every element as "Item: " followed by JsonFile::compactText(element), with noquote. Because noquote is used, nothing in that text is escaped. The data is downloaded subtitle content, so a stray newline or control character can break one entry across lines or forge an entry. I'll pass the compact text through Logging::escaped, the shared helper from platform/Logging.h, and include that header. I won't hand-roll replacements here. I also won't drop noquote: quoting wouldn't handle every control character the way the shared helper probably does, and it would change the log format.

The same pattern of logging outside text raw appears elsewhere. It shows up in the list service, the player text display, the SRT parser, search result conversion, the XML-RPC service, analytics descriptions and the CLI failure path. All of these move to the same helper so the log stays uniform. Parsing itself must not change: the dictionary passed to initWithDictionary stays the unescaped object. A test should feed an item whose text holds a newline and check that the logged line is escaped while the parsed subtitle keeps the original text.